The CTD record routines, meaning the two-sample CTD record and the eight-word record, run on their own pass struct. That struct carries its own counters, file and table pointers and pointers to out-of-range records. Every other record family uses the shared pass state and output set. So a conversion that handles CTD data has to keep two copies of the measurement numbers and OOR records and copy them back and forth. The CTD routines should run on the same pass state and outputs as every other family, and the output written should stay exactly as it is now.

Today `ConvertCTDRecord` and `ConvertEightWordRecord` take a `TCTDPass`. It bundles a `TCTDNumbering`, the conversion window and row format, the four file writers (Dab, Dat, Bcd, Oor), three table pointers, three pointers to `TOOR` records, and the CTD-specific switches. It also holds the phase-one date, time and stamp, and a `StepTime` hook. The other families use `TRecordPass` for their counters and OOR records and `TRecordOutputs` for files, tables, format and window. Because of that, MeasNr and RecordCount live in two places. The temperature and pressure OOR records reach the CTD code only as pointers, so the caller has to wire them up from outside.

I want to delete `TCTDPass` and split what it holds along the same line the other families use. The pass state goes into `TRecordPass`: counters, OOR records, the phase bookkeeping as `Ctd`, the phase-one texts and stamp, `ConductivityDegree`, `ConductivityOffset` and `StepTime`. `ConductivityOOR` gets added there next to the existing temperature and pressure records. Everything that is written goes into `TRecordOutputs`: files, tables, format and window. `TRecordOutputs` has no `Bcd` writer yet, so I add one.

`TCTDNumbering` keeps only the phase bookkeeping. MeasNr and RecordCount come from `TRecordPass` directly, so no second copy can drift. It moves to its own header, which the record-pass header includes. That avoids the pass header having to include the CTD header.

The tables are no longer separate pointers. They go through `TDataTables`, indexed by kind. I read them through a small `Table(out, kind)` helper that returns null when `out.Tables` is null. This keeps the rule that a missing table is simply not written. A null slot inside the array also comes back as null through `.get()`, so a test can fill only the slots it cares about. The OOR records are now members rather than pointers, so the null-pointer dereference that `*pass.ConductivityOOR` allowed goes away. The write routines take the pass as const and the outputs as const. The conversion routines take the pass by non-const reference, since they advance it.

The time-stepping wrapper has to move with the hook, so stepping is now keyed on `TRecordPass`. While I'm in this code I also convert the clock's fields to int through double in `ClockStamp`. Converting straight from long double switches the FPU rounding mode each time, and that showed up as the most expensive step per measurement. The values are whole numbers, so the result stays the same.

The CTD record tests need to move to the new shape. They set files and the window on `out`. The BPD table goes in slot 0 of `tables`, and the eight-word test puts its DAB table in slot 4 and its DAT table in slot 3. They set `pass.TemperatureOOR` directly and read `pass.MeasNr` and `pass.RecordCount`. The expected file text stays the same, and that is the main thing the tests must pin down. That covers numbering across the logic CTD's phase 3 reuse, which should end at MeasNr 4. It also covers window filtering, where statistics still count both samples but only one row is written. It covers the ordering of OOR lines across temperature and conductivity, and eight-word records stopping with MeasNr 3 when only ten bytes are left. The callers in the engine that built a `TCTDPass` still need a look so they pass their own `TRecordPass` and outputs instead.